The Help menu's Documentation item does nothing visible when the user's guide page is missing, or when no browser can open it. The user just clicks again and again. It should instead tell the user, in French or English to match the interface, that the guide cannot be found. If no browser opens it, it should give the file's full path so the user can open it by hand.

Right now ShowDocumentation looks up the guide with GuideFile. If the path is empty it does nothing. Otherwise it calls Ui().OpenUrl on the absolute path and ignores the result. The existing test even pins this silence: it expects no questions both when the file is missing and when urlOpens is false. A desktop without a browser then looks exactly like a dead menu item. OpenUrl already reports success, so I can just check its return value.

ShowReadMe already takes a parent and explains itself, so I give ShowDocumentation a QWidget* parent too. I use Warn for both failures and pick the text by EnglishUI. The not-found message names the guide file (kDocumentation). The no-browser message carries the absolute path. The caller in the menu probably needs to pass the parent, which I still have to check. The test should cover the missing-file message, a silent success that records the URL, and the no-browser text in both languages with the exclamation icon.